The three readers for rectangles and points — edgeRect, sizeRect and point — each repeat the same steps. Each one reads the key's short list, returns early if it is empty, converts the text as decimal, checks for a minimum count, and reports an error when there are too few numbers. The copies differ only in the count and the message, so a fix to one can easily miss the others. I want this shared behaviour kept in one place. All observable results must stay exactly as they are now, including sizeRect emptying the rectangle when the count is wrong.

Right now edgeRect, sizeRect and point each set their output to the fallback, then call list(key, ShortListBuffer). They return if the text is empty and run convertList(text, 10).numbers. If there are fewer than the required numbers (4 for the rects, 2 for the point), they call showError with "Wrong rect num" or "Wrong POINT num". On a short count, edgeRect and point keep the fallback. sizeRect instead sets rect to {} before returning. When the count is enough, each builds its value from the first numbers, and sizeRect turns width and height into right and bottom with saturatingSum.

The only parts that vary are the minimum and the message, so I'll put the read-and-validate step in one private helper beside list. The return value has to tell apart three outcomes. An absent or empty key gives nullopt, so every caller keeps its fallback. A short list shows the message and returns an empty vector, so the caller knows an error happened. A list that is long enough returns the numbers. I'm not returning a plain vector with empty meaning "absent", because sizeRect treats absent and malformed differently: it keeps the fallback for one and clears to {} for the other. The optional tells it which case it is in. The empty vector can't be mistaken for a valid result, because any list that passes the check has at least one element.

At the call sites, edgeRect and point only assign when the optional holds a non-empty vector. sizeRect returns on nullopt, sets {} on empty, and otherwise computes as it does now. Extra numbers past the minimum are still ignored. The error text and the order of events stay the same, with the error shown only for a present but short list. I don't expect other code to need changes, though the header needs optional and vector, and I should check they are already included.

Tests should cover each function in each case. A missing key must give the fallback with no error. "1,2,3" for a rect must show "Wrong rect num", keep the fallback for edgeRect, and give an empty rect for sizeRect. A single number for a point must show "Wrong POINT num" and keep the fallback. Valid input must produce the expected edge rect, the summed size rect (including the saturating case), and the point.